In a character set with state (ISO-2022-JP, ibm-930, HZ), a long stretch of a file is read by the converter in a single pass, and no places to restart from are kept along the way. Rows asked for later, deep into the file, therefore have to be read again from far back. This makes jumps and searches from the middle of large stateful files slow. Such files should keep restart points on long reads, as sets without state already do, and reading from those points must give exactly the characters a reading from the start gives.

Today the loop in ConverterCharacters::Read that cuts a long way into stretches of kStartEvery bytes only runs when the encoding is not stateful. Between stretches it resets the reader and starts afresh at the first byte of a cut character, and a stateless set allows that. For a stateful set the comment gives the reason this was avoided: a converter copied between two stretches may still hold characters it has not handed out, so a copy kept at the stop could start off wrong. So stateful reads go all the way in one go, and later rows far down have no nearby start. My plan is to let the loop run for stateful sets too. Stateless sets keep their afresh path. For stateful sets I read on to each stop, and over the last kSettle (256) bytes before it I read twice so that a settled copy of the converter can be kept there, carrying the shift state. The kept place is then used as a start like the others.

The test has to show that these places give nothing different. For each stateful charset I read text of 3 << 19 bytes in order and compare with a one-by-one read. A fresh ContentRows is then asked for the last row first, so the long way is read at once and places are kept. Then it is asked for rows just past 1 << 20, right after the first kept place, and for some random rows, and each must match the in-order reading in first, length, codePoint and invalid.